Saving and restoring window places trusts whatever sits at the state file's path. At start it reads the whole file without any size cap, and it follows a link there. On save it always writes through a fixed temporary name next to the file, so a link or a named pipe left at that name gets written through or blocks the save. Whatever else another program puts in the way is skipped without a word.

The start should read only a regular file of sensible size and say in one line why it ignored anything else. The save should never write through a link or into a pipe, and should leave only the state file behind.

Today the `WindowStateKeeper` constructor asks `std::filesystem::is_regular_file`, which follows links, then opens an `std::ifstream` and streams the whole file into a string. Nothing limits the size. Another object could also be swapped in between the check and the open. When the path is not a regular file, the keeper returns silently. `write()` creates the parent folder, then opens `file_` plus ".new" with an `std::ofstream` and renames it over the file. An ofstream on that fixed name follows a link placed there, and on a FIFO it waits for a reader. That is the root of the problem: the temporary's name is predictable, and the open does not refuse special files.

I don't want to harden the ofstream path here piece by piece. I'll route both ends through the platform file helpers: `platform::read_regular_file` with a byte limit, and `platform::replace_file`, which probably writes to a freshly named file and renames it into place. The exact open flags, and what each helper does with a link, still need a look. Keeping that logic in one place means other state files can share it. The limit becomes a header constant, `state_file_limit`, set to 64 KiB, far above what a few windows' places need. The read helper's result has three outcomes, and each needs handling: an error, which I print as one line on stderr and flush; an empty optional for no file, which stays silent; and text, which I parse.

These helpers take UTF-8 strings, so I add a small `utf8` helper built on `path::u8string`. I also use it in the folder-creation error message in place of `string()`, which on some platforms converts through a narrow code page. While I'm here, the parse loop binds `[label, entry]` from `all.items()`, and then the `number` lambda captures `entry` by reference. Capturing a structured binding is not accepted by every compiler we build with, so I switch to a named `item` with `item.value()` and `item.key()`.

Edge cases to cover: a link in the file's place, where the save should replace the link itself rather than its target; a link or a pipe left at the old ".new" name, which the save should leave alone and still succeed; a pipe in the file's place at start, which must not block and should be reported; and a file over the limit, which should be ignored with a message. The header comment on `WindowStateKeeper` needs rewriting to match.

The tests should check that after a save the folder holds exactly "window-state.json", with no temporary left over. I'll add a POSIX-only table test that plants each obstacle and checks three things: which names remain in the folder, that the link target is untouched, and whether exactly one stderr line appears at start. The existing test with a folder in the file's place should check the folder listing the same way.